Several view tests each repeat the same loop: save the application palette, run their checks once in it and once in the dark desktop palette, then restore it. One test even builds its own dark palette. I want this handled in one shared place so the tests stay short and consistent.

Today, for the palettes, the test helper header supplies only darkDesktop(). Tests such as TickBoxesAndTheScrollBarStandOut and EveryTabStopShowsTheFocusAndActsOnSpace each copy the same steps. They save QApplication::palette(), loop over false and true with a SCOPED_TRACE, set either darkDesktop() or the saved palette, run their body, and put the saved palette back. ColoursFollowTheDesktopPalette builds a copy of that dark palette by hand. I'll add a template to the header that takes the check as a callable and runs it light then dark inside the same trace, always restoring the saved palette. The header then has to include gtest.

There is a subtlety. An ASSERT inside a lambda only returns from the lambda, not from the test. So the helper has to stop the loop itself when ::testing::Test::HasFatalFailure() is true; otherwise a fatal light-mode failure would run the dark pass on broken state. The restore still runs after that early stop. The callers then become lambdas, and ColoursFollowTheDesktopPalette should use darkDesktop() instead of its own copy. A useful test is that a fatal failure in the light run skips the dark run and still leaves the palette restored.